Answering a question is slower than it should be, and most of the time goes into work that repeats on every call. The pack fingerprint used to find the shared reader index is hashed a byte or a word at a time over hundreds of short texts. Each reading re-derives the same words from a procedure's fixed meanings and symbols. Every documented form is tried against the question, whatever its length. I want a call to cost far less, with exactly the same answers and the same fingerprint values, so that existing cached indexes and results stay valid.

Today `SipHasher` streams SipHash-1-3 with zero keys and no buffer. `write` feeds single bytes through `byte` until `length_` is a multiple of 8, then builds whole words from the text byte by byte, then feeds the remainder through `byte` again. `write_u64` always goes through `byte` eight times, and each `byte` call shifts into `tail_` and checks `length_ % 8`. The fingerprint runs on every call over a few hundred short strings, so nearly every string pays the slow path at both ends. Reading the question against a procedure also recomputes the same content words, lowercased symbols and noun phrases on each reading, through string-keyed memos elsewhere. And `answer_question` walks all of `index.documented_forms`.

For the hash I will gather input into a 512-byte stack buffer and compress a whole buffer at a time. `write` copies with `memcpy` and compresses when the buffer fills. `byte` stores one byte, and `write_u64` becomes an eight-byte `write`. Words are loaded with `load_le`: a `memcpy` on little-endian targets, and an explicit little-endian assembly otherwise. That keeps the value independent of the host. Because 512 is a multiple of 8, buffer boundaries always fall on word boundaries, so the word stream matches what the old code compressed. `compress_words` copies `s_` into a local before looping, because the `unsigned char` buffer could alias the state and force every round through memory. `length_` now counts only bytes compressed a full buffer at a time. `finish` compresses the whole words still in the buffer, builds the tail from the leftover bytes, lowest address in the lowest byte, and puts `(length_ + used_) & 0xFF` in the top byte, as before. Any mismatch here changes every fingerprint, so this is the part to verify most carefully.

For per-procedure text I will compute the facts once in `build_reader_index`, one entry per procedure in pack order, and look them up by position through `procedure_facts`. Callers sometimes hold a `Procedure` that may not live in `index.pack->procedures`, a copy for instance. So the lookup checks that the address falls inside that vector, using `std::less` because raw `<` between unrelated pointers is unspecified. It also checks the index against `procedure_facts.size()`. Otherwise, or if `index.pack` is null, it builds the facts into a caller-supplied scratch. That gives the same answer either way and never hands back a dangling reference. I prefer this to keeping the string-keyed memo, whose key concatenation costs an allocation on every lookup.

For forms I will group form indices by token count in `forms_by_length`, pushing them in form order. `answer_question` then tries only forms of the question's own length. This relies on `match_form` never matching a form whose token count differs from the question's, which I still need to confirm. Since the order within each group is preserved, the `kMaxFormMatches` cap keeps the same first matches.

Elsewhere, `asked_words`, `same_quantity`, the target search and the reading state switch to taking the index and the precomputed facts in place of the removed memo helpers.

Tests should pin the hash against the old values. They should split the same input at many points, cross the 512-byte boundary, mix `byte`, `write` and `write_u64`, and cover empty input and lengths above 255. They should also check that `procedure_facts` returns correct facts for a procedure outside the pack, and that form answers are unchanged on an existing question set.